The flow layout's tests carry more than they need. A hand-written widget subclass exists only to report a size, when a plain widget can simply be given that size. The test that checks 10,000 chips plus one huge chip do not hang also starts a timer and prints the elapsed milliseconds on every run, which adds output to the log but checks nothing. I want these tests shorter and quieter, still covering the same layout behaviour: height for width, alignment within rows, and the huge chip alone on its own row.

Today the test file defines a small `Chip` class that overrides `sizeHint()` to return a stored `QSize`. The height-for-width and alignment tests build their chips from it. `manyChipsAndAHugeChipDoNotHang` wraps its measuring and layout calls in a `QElapsedTimer` and finishes with a `qInfo` line reporting how long the work took. None of this is wrong, but the class is boilerplate, and the timing line is an observation, not a check. No bound is compared against it, so it only adds noise to every test run.

I am replacing the class with a `chip(width, height)` helper. It returns a plain `QWidget` with `setFixedSize` applied. A fixed-size widget probably reports that size through its layout item, because the hint is held between the equal minimum and maximum. So the expectations stay as they are: a row height of 20, 20 + 4 + 20 when the chips wrap at width 100, and geometries such as `QRect(firstX, 5, 30, 10)` with the shorter chip centred against the 20-high one. I still need to confirm that `FlowStack` measures items through their hints in a way that respects a fixed size. If it read a raw widget hint, the unset hint of a plain `QWidget` would break these numbers. Because the helper hands back a raw pointer that `addWidget` adopts, ownership is the same as with `new Chip`.

For the hang test I keep every real assertion. It computes `heightForWidth` at 300 and 3000, lays out at the tall height, and checks that item 10,000 is wider than 300 and sits at x 0. Only the timer and the print go. If the layout ever hangs, the test never finishes, and that is the signal that matters. A printed duration would not fail anything. Dropping the `QElapsedTimer` include follows from this.

This fits a broader tidy-up of the component tests. Elsewhere, overlapping cases are merged and unused helpers are deleted. The edge cases here do not change: the chips still wrap at width 100, the alignment data rows still fix `firstX`, and the oversized label still gets a row to itself.